The pipe identity suite has a test that drives the fault-injection seam through every step: creating a pipe instance, opening the process and thread tokens, querying token information, checking Administrators membership and impersonating the pipe client. It checks the seam's own mechanics, such as the error returned, out-parameters left untouched and a count of one use, rather than how pipe identity behaves. That is redundant and ties the suite to the seam. The platform suites should test only real pipe and token behaviour, and the seam should be exercised where callers depend on it.

InjectedFaultsFailExactlyTheirStep arms InjectFault once for each of kCreatePipeInstance, kOpenProcessToken, kOpenThreadToken, kQueryTokenInformation (twice), kCheckTokenMembership and kImpersonatePipeClient. After each, it asserts that the one call fails, and either that it reports the chosen code or that outputs like sid, session and member keep their earlier values. Then it shows the faults are spent, because GetTokenUserSidString and GetTokenSessionId succeed again. None of this says anything about pipe identity. It checks that the seam intercepts each call, and so it has to change whenever the seam's wiring moves. The registry host store suite is being cut the same way: its seam test goes, and its header now says the seam is exercised by the shell suites that use it.

I'm removing the whole test rather than trimming it to a smaller sample of fault points. A partial sample would keep the same coupling while covering less. The useful guarantee, that a failed step leaves the caller's outputs alone and reports its error, matters to the code that handles those failures. So it is better checked there, with the real consequence in view. I still need to confirm that the suites using these pipe and token calls do arm these fault points. If some point ends up untested anywhere, that is a gap to note, not a reason to keep this test.

Nothing else in this file depends on the test. The neighbouring impersonation test stays as it is, and the namespace closers remain. I should check whether the file still uses the fault-injection header or any of the error constants only this test referenced, such as kErrorPipeBusy or kErrorCannotImpersonate. If none are left, their includes or usings should go too, so no unused dependency remains. No new test is needed, since this only drops coverage that belongs elsewhere.